On ports where a waiting caller reads the port's input itself, replies sometimes get matched to the wrong request. If a caller's request is still held back and being written out by the reader thread, the caller already starts reading. A reply that arrives before that write returns is then taken as the reply to an earlier request. Replies must always be matched to the request that is actually out. A caller whose request was sent late must still get its reply promptly, rather than waiting until its timeout.

Today `caller_reads` only checks `port_wait_lends_input()` and `caller_exchanges(link, ch)`. So once a caller is in the exchange, it reads the port's input even while its request has not left. The request may sit in `ch->tx_queue`, or the reader thread may be writing it with the lock let go. If the device answers before that write returns, the caller reads the bytes before the bookkeeping says its request is out, and the reply is credited to an earlier request. Whoever is writing needs to be the one reading in that window.

So I tighten `caller_reads`. It also requires `nothing_going_out(ch)` and an empty `ch->tx_queue.head`. Until both hold, the reader thread keeps the input and tells the caller through `reply_arrived`, as it does when input is not lent.

The hard part is that `caller_reads` can now turn from false to true in the middle of a wait. `wait_step` currently decides once: it reads if allowed, and otherwise waits on the condition variable for `reply_wait_over`. With the tighter rule, a caller that starts waiting while its request is queued would sit on the condition variable until timeout, because nobody reads for it once the reader lends the input. I make `wait_step` a loop up to a fixed `end_us`. Each pass reads via `read_for_reply` if `caller_reads` holds, and otherwise waits with a predicate that also wakes on `caller_reads`.

Someone has to signal that change. In `reader_main` I keep `lent` across iterations rather than per pass. When nothing is going out, the queue is empty, and the previous pass did not lend, I call `notify_all` on `reply_arrived`. That can fire on idle passes too, but the predicate absorbs spurious wakeups. The other direction also needs care: the reader may take the input back while the caller is blocked in `port_wait` without the lock. So `read_for_reply` bails out when `caller_reads` no longer holds, not only when `ch->dead`. `caller_reads` goes through `caller_exchanges`, which probably already excludes a dead link, but I should check that. For `max_ms <= 0`, `end_us` is now, so the loop breaks at once and the function only reports whether the wait is over, which matches the old no-wait path. Each loop turn recomputes `left` from `end_us`, so total time stays bounded by `max_ms`.

A test should queue a request behind another one, or otherwise force the reader to write it, and have the device reply before the write returns. The reply must land on that request, not the previous one. A second case should check that a caller who starts waiting while its request is queued switches to reading once the queue drains and gets its reply well before the timeout. A third should check that a caller blocked in `read_for_reply` steps back cleanly when the reader reclaims the input.